When the EPTA supply reader refuses something, the dispatcher always sees the message in Portuguese, whatever language is active. This covers a missing or unreadable file, a file over the size limit, a field whose value its column cannot take, and a control character in a record. The rest of the import's detail screen already follows the dispatcher's three languages, so these refusals stand out. The refusals should appear in the active language, with the same details they name today: path, positions, column and offending text. The sample file with an invalid date should be exercised through the screen in every language.

Today the record reader builds its error text itself. `refuse` takes the field, a length and the offending text, and throws a LibraryError whose message is a Portuguese QStringLiteral naming the positions, the column and the value, followed by a fixed phrase such as "não é um número.". The control-character check in `readSupplyRecord` does the same with its own Portuguese sentence. The file reader has the same habit for missing, non-file, oversized and unreadable files. The reader knows nothing about the dispatcher's active language, so it cannot choose the right text.

I don't want the reader pulling in the UI's translation machinery. Instead it will throw a small exception that carries a string id and the ordered arguments, rendered as strings. For a field these are the first position, the last position (first + length − 1), the column name and the text. For a control character they are the one-based index and the character's code. Each `refuse` call passes the id of what the field should have held, for example "IDS_CampoNaoNumero", "IDS_CampoNaoCodigo" or "IDS_CampoNaoDataHora". The date-time case keeps its wider span of field.length plus kTimeLength. The texts for those ids in all three languages live next to the exception, exposed as a table, and the detail screen registers them with its language object alongside its other strings.

Translating at the boundary is where the screen comes in. In `importarArquivo`, a refusal from the read/decode/trim chain gets turned into a LibraryError with `texto(id)`. The line-storing path keeps a captured exception, because records are read during `gravarLinhas`. That one has to be rewritten into the active language before it is returned, so whatever is downstream still sees a LibraryError-style failure with user text. Anything else that catches LibraryError from these readers probably needs a look, since they no longer throw it directly.

Edge cases: the arguments are formatted with QString::number, so the numbers come out the same as the old `.arg(int)` calls. The file's path and Qt's errorString pass through untranslated, which is fine because they are data. Where the translated template places each argument is up to each language's string, so the order of the argument list has to stay fixed and documented. The comments in the record and file headers that promise LibraryError need updating.

The test should run the clerk's flow in each language and import the sample with the invalid date, reading the log the screen shows. It should also import a path that doesn't exist and read the desktop message. The date-invalid sample name moves to the shared test header so the screen test can use it, and the older test that declared it locally drops its copy.